The search box on the cheque-control dialog accepts text of any length, even though searches compare it against stored cheque data whose columns have fixed sizes. Typing should stop at what the longest searched field, the issuer's name, can hold, as other entry fields across the app now do.

In TFormContChe the "Digite Busca" line edit, m_search (object name Edit1), is created with no length limit. A user can type more than any stored value can hold, so the search silently matches nothing. The underlying database error may also surface instead. The same gap is being closed across many forms by capping each QLineEdit at the width of the column it feeds or is compared against. The cap is read from the schema rather than hard-coded, so it follows the database if a column is widened.

Here the search is compared against several cheque fields. I cap it at CHEQUES.NOMEEMITENTE because the issuer's name is the longest text a search compares, and I leave a comment saying so. That needs the ColumnLimit header and one call right after the edit is created. A test should open the dialog and check that m_search's maxLength equals the NOMEEMITENTE column size. It should also check that pasting longer text gets truncated.